The footage evaluator always starts the detector on the clip's first processed frame, so each clip gives a single scored run. That run hangs on small accidents, such as a one-pixel box deciding whether two people merge. I want the detector started later in the clip, as if the program had been launched late, so the results can be compared across several start points.

Right now run_footage reads every frame from the source, resizes it if its size differs and hands it to the detector. For the library detector it calls library.start on the grey frame when run.frames is 0. Nothing lets a caller begin later in the clip. I'll add an int start parameter that defaults to 0 in the header, so existing callers keep working. Frames before start are counted in run.frames and then skipped. Because of that, frame numbers and event frames still line up with the ground-truth crossings, and the library is started when run.frames equals start. I'd rather skip the frames than trim the clip or renumber them, because scoring compares event frames against absolute crossing frames.

The MOG2 baseline is built before the loop. It now simply gets its first frame at start, so it needs no special case. With start equal to 0 the behaviour should stay exactly as it is today. A test should pin two things: with start of 0 the events match the current output, and with start above 0 event frames keep absolute numbering and none fall before start. The evaluator will call this across several starts and score only crossings after the last start has settled.